When a user logs on to a target that is already logged on, because another window or process of the same user has its volume mounted, or a live client of the user's service holds it open, the log-on fails without saying why. The user should be told that the target is in use elsewhere and where its volume is mounted. Also, when root mounts, mount(8)'s FUSE helper looks for the dodararu executable on its shell's standard search path, not the application's PATH. The manager should reflect that, so that root mounts find the helper reliably.

At the moment the manager only knows about targets in this window's own list. If the service reports a target as already logged on and it is not in that list, the worker has nothing more to say. Yet the likely causes are concrete. Another window or process of this user may have a volume of the target mounted, or a client that is still connected to the service may hold it open. I want the worker to find out which case applies and turn it into a specific QEVFSFailure.

I'm splitting this into three worker-side helpers, two of which take the existing BackendConnection. _mountedVolumeOf looks up where a volume of the target is mounted, whoever mounted it, and returns an optional mount point. _heldOpenInService asks over the connection whether a client that is still alive holds the target open, so that clients that have gone away don't count. _loggedOnElsewhere combines the two into one failure message. Keeping them separate lets the unmount and leftover-mount-point code reuse the mount lookup. These are declarations only. The implementations and the place where the log-on path calls _loggedOnElsewhere still need writing, and I need to check what the service protocol actually offers for finding holders.

Separately, Settings gets mountHelperPath, a QStringList with the usual root shell search path: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. It is meant for the case where dodararuExecutable is empty and root mounts through mount(8). This needs the QStringList include. Tests should cover three cases: a target mounted by another process gives a failure that names its mount point, a target held only by a client that has gone away does not count as held, and the executable is resolved using mountHelperPath rather than the application's PATH when root mounts.